Windows keep writing their own copies of the stylesheet for a framed box with a black one-pixel border. The board window has a private helper that also sets the text colour. I want one shared way to get that framed look, with or without a text colour, so every screen matches.

Today `addFramedBox` builds its stylesheet inline: a `QLabel { ... }` rule with a background colour and a one-pixel black border. The board window used to have its own `framedLabelStyle`, which added a text colour and took pre-formatted colour names. That helper is going away as those screens move to shared palette constants. Other framed labels, such as captions with coloured text, still need the same look, so it should come from one place.

I'll add a shared function. It takes the background `BgrColour` and an optional text colour. The colour rule is appended only when a text colour is given, so `addFramedBox` can call it with the background alone. The header declaration probably needs a default of `std::nullopt` for that. I'm dropping the `QLabel { }` selector so the result is a plain declaration list that `setStyleSheet` can use on any widget. I still need to check that this doesn't change which child widgets pick up the border. A test should pin the exact string for both cases: background only, and background with text colour.